The measurements window shows one value per channel for each measurement, and nothing about how those values spread. During live sampling, each preview frame replaces the last, so there is no record of how stable a quantity such as frequency has been since Start. Over a recording, the span gives only one number per measurement. Add an optional "Statystyka" view. For a chosen channel it should show the min, max, mean, σ and count of every measurement next to the values. While sampling, these cover the frames measured since Start and can be cleared by the user. Over a recording, they cover fixed-size intervals of the span. The window should widen to fit the extra columns and narrow again when the view is switched off.

Right now `fillTable` sets one column per measured channel and writes `measurementText` for each row of `kMeasurementFields`. `measurePreview` overwrites `result_` with each new live frame and discards the previous one. The recording path runs a `Job`, on a worker for long spans or inline for short ones, and `workerDone` or `measure` passes `job->result` to `showResult`. Nowhere is there any history of values, so the spread cannot be shown.

Live and recorded data need different sources for their statistics. For the preview I want running accumulators: `liveStats_`, one `RunningStatistics` per field for channels A and B, fed in `measurePreview` right after `measureCodes`. `followSampling` resets them when sampling starts, and the "Wyczyść" button resets them too. For a recording I want the core's `intervalStatistics(request, interval, progress)`, computed in `Job::run` after the main measurement so it shares the same progress and cancellation. If the statistics fail, the job's result has to be marked not ok and carry their `cancelled` flag and `error`. Otherwise a cancelled statistics pass would show a table with no statistics behind it. The result goes into `intervalStats_` in both the inline and the worker completion paths. I could instead slice the span myself and call `measure` for each slice, but the core function already exists and a test can compare against it directly.

The interval length belongs in `Inputs` as `statsInterval`. That way `Inputs::operator==` treats a change of interval, or turning statistics on, as a new measurement. It is 0 when statistics are hidden, and the job only runs them when it is at least 2. Changing the spin box calls `viewChanged`. The spin box is disabled while sampling because it has no meaning for the preview, and it is enabled again at the stop. Changing the statistics channel only needs `fillTable`.

In `fillTable`, statistics appear only when they are shown, the chosen index is within `kChannels`, and that channel is measured in `result_`. The five columns then follow the value columns, with headers like "min A" and "n A". For count quantities, min and max stay whole numbers through `measurementText`. The mean and σ of a count are not whole numbers, so I format them with four significant digits, falling back to the undefined text. The count itself goes through `countText`. `statisticsOf(channel, row)` picks the live or interval source based on `sampling_`. It returns empty statistics for a channel or row out of range, or for a channel with no interval results. The public table and the tests both read it.

`statisticsToggled` shows or hides the channel combo, the spin box and the clear button. It fills the combo once with the channel letters. It sets the fixed width so the right edge sits past `btWyczysc` when on and past `btZapiszOkresy` when off, and it stretches `tblPomiary` to match. Then it refreshes: `fillTable` while sampling, `viewChanged` otherwise. The header needs `statisticsShown`, `statisticsOf`, the new slots, the members and `analysis/Trend.h`. The form needs `cbStatystyka`, `cbKanalStat`, `sbInterwal` and `btWyczysc`.

Tests should cover two cases. In the sampling case, the count is at least 1 after frames arrive, the max matches the held frame, and clearing brings the count back to 0 with the n cell showing "0". In the recording case, after setting an interval of 100, there are 7 columns, the window is wider, the headers read "min A" and "n A", and every row of `statisticsOf` matches `intervalStatistics` for count, mean and sd. The frequency row should show a 250 Hz minimum, zero σ and 20 intervals.